The program benchmark can only measure the clock with the info panel closed, because nothing on launch opens a chosen panel page. Benchmarking needs a way, through the environment variable HORALUX_BENCH_PAGE, to start with a given page already showing. The clock and the saved page selection should agree about which page that is.

Right now main starts the toolkit, posts its startup work to the platform and runs the app, and the info panel opens only through user interaction or when an 8031 refill shows the selected page. For a benchmark run I want an opt-in knob read from the environment. If HORALUX_BENCH_PAGE is set and non-empty, I parse it with atoi and post a task that calls Clock().ShowPage with that index. Posting it, and not calling it directly, lets it run inside the event loop after the earlier posted startup work, much as a user's click would.

I also set Settings().ShowIndex to the same index. showNext now advances from ShowIndex, not from the panel's current page, so leaving ShowIndex stale would make the next-page button and 8031 refills disagree with what is on screen. A value that does not parse becomes 0 through atoi. The headless tests probably can't reach main, so the page and next-page behavior is pinned there through showNext and ShowIndex.